The egress IPv4 rule form binds each of its roughly thirty fields to a column of the rule's variable table by bare number, from 0 through 29. The same number is also copied into RowStatusIndex, VlanBasedIndex, PortIndex and PortGroupIndex. A reader cannot tell which MIB column an index means without counting entries in the table definition, and a shift in that table would quietly bind fields to the wrong columns. The bindings should name their columns so they can be checked against the table at a glance. The form's behaviour must stay exactly the same.

Today BindFields in TEgressIPv4RuleForm calls BindEditField or BindComboField once per column, passing the column position as a literal integer. The positions run 0 through 29. Profile ID is 0, access ID is 1, row status is 2, and so on through the replace-DSCP value at 28 and the time range name at 29. Four of those literals are repeated by hand in assignments to RowStatusIndex (2), VlanBasedIndex (21), PortIndex (22) and PortGroupIndex (23). Nothing in the file ties a number to the variable it stands for except the order of the calls and the widget names beside them.

The trouble is readability and fragility rather than a present bug. To confirm that 17 really is the flag-bits column, someone has to open the variable definitions and count. The index helpers must also stay in step with the binding calls by hand. The sibling rule forms bind the same way, and they are being converted in the same pass. Keeping this form on bare literals would leave it the odd one out.

My plan is an anonymous-namespace enum at the top of the file with one enumerator per column, in table order and starting at zero. A comment above it will name EgressIPv4RuleVarDefs as the table it mirrors. Each binding call, and each of the four index assignments, then uses the enumerator, so RowStatusIndex = VarRowStatus carries its meaning in the name. I use a plain unscoped enum, not an enum class, because the values must convert implicitly to the integer index parameters. A scoped enum would need a cast at every call. Named constexpr ints would also work, but listing them one by one would make it easier to misnumber one. The enum's implicit numbering follows the table order by construction. The anonymous namespace keeps the names local to this file. That matters because the other rule forms declare their own enums with overlapping names such as VarProfileID, VarAccessID and VarPort, some with a different value.

The main risk is drift: an enumerator put in the wrong place silently shifts every column after it. So the enum has to reproduce the existing numbering exactly. I will check each enumerator's implicit value against the literal it replaces: VarVLANBasedID must come out at 21, VarPort at 22, VarPortGroup at 23, VarPermit at 24 and VarTimeRangeName at 29. Ideally the enumerators also match the column order in EgressIPv4RuleVarDefs itself. That table still needs a look, to confirm that the names line up and that there are no trailing columns the form ignores.

Nothing outside this file has to change. The format strings and the widgets stay the same. The helper signatures take the same integers as before, and the enum is private to the file. I will also rewrap the BindComboField call for the replace-DSCP enable combo, since the longer argument no longer fits on one line.

Because this is a pure renaming, a test should show that the form behaves exactly as before. Every field must bind to the same column index as with the old literals. RowStatusIndex, VlanBasedIndex, PortIndex and PortGroupIndex must keep their values of 2, 21, 22 and 23. A useful guard would be a static assertion that VarTimeRangeName is 29, or one that the enumerator count matches the size of the var-def table, so later edits to either side fail at compile time.